When a new row is appended to an athlete table, its Yes/No columns should already show their default before it is saved. That default is No, or Yes where the data model says "true". A new plan's "realised" check box and list cell should read No, not empty or the previous plan's value. Only posting and reading back is checked today.

The test today opens each athlete table with a Yes/No column, appends a row, posts it at once and then checks what the database stored and what the filter finds. It says nothing about the row while it is still being inserted. That is the state a user sees after pressing "+" in the plan manager: the check box and the list cell for pla_Realisiert. If the field is null there, the screen shows nothing or stale text even though the saved value is right.

I plan to check, between Append and Post, that the field is not null and that AsBoolean equals the expected default. I also want Modified to stay false, so that filling in the default does not count as a user edit. Otherwise cancelling a blank new row might prompt or post. The header comment should mention this new step. The plan manager test should probably also cover the display side, including a cancel and a save.